Searches with a path term slow down on large indexes, and they slow down badly when a query holds more than one path term. Only the first path term gets any reuse across a folder's entries. Even that term rebuilds and re-folds each folder's whole path from the root the first time the folder is met, so deep trees pay again and again for the same ancestors. Every path term in a query should cost about one read of each folder's own name per query. Results must stay exactly as they are now, including terms that span folder and file name.

Today `ItemMatcher` caches `FolderFacts` (whether "folder path\" contains the term, and whether the folder path ends with the term's text before its last backslash) in `folderMemo_`. The cache covers only `memoTerm_`, the first path term found in the query. Any other path term goes through `FactsOf` with no memo, so every item builds its folder path with `AppendPath`, folds it and searches it. For the memoised term, a miss still builds the folder's full path from scratch. The cost per folder is therefore its depth, and sibling subfolders never share the work their common parent has done.

What I want is matching state that can be carried down the tree. If I run a Knuth-Morris-Pratt automaton over the folded path, its state after "parent\" is just a matched-prefix length plus a found flag. The state after "child\" is that state advanced over the child's folded name and a separator. So I can store one small integer per folder, and for an unknown folder climb to the nearest known ancestor and walk back down, filling slots as I go. Each base entry's or volume's name is read once per term per query in each thread, and no path string is built for a path-contains term. Building this into a `PathTermMatcher` owned per term by `ItemMatcher` lets every path term have its own memo, instead of a special-cased first one. Keeping the old scheme and just adding memos for more terms would still leave the depth-proportional rebuild on every miss.

The KMP approach also removes the head/tail split at the last backslash. The automaton simply keeps reading from the folder state into the item's folded name, so terms with several backslashes, a trailing backslash, or a match straddling the last separator all fall out naturally. That correctness depends on one thing I still need to confirm: folding the path component by component, with `FoldedOf` per node and `Folded` per item, must give the same string as folding the joined path. If `Fold` is not a per-character mapping, results could shift.

Some edge cases need care. An empty term must match everything, so `Advance` has to report found immediately. The memo uses 0 as "unknown" and stores matched+1 with a high found bit, which relies on term lengths staying well below 2^31. Folders that are neither base entries nor volumes have no slot and are rewalked up to the nearest known ancestor each time. I think that is acceptable because added folders are probably few. Memory grows by one uint32 per base entry and volume, per path term, per thread, since `ItemMatcher` is per thread. `PathMatcherFor` looks terms up linearly by address, which is fine for the handful of terms a query carries. `kPathWildcard` still needs a full path, so I will have `FoldedFullPath` reuse `scratch_` through `AppendFolderPath` and `Name`; I need to check that those exist on `Snapshot` with the meaning I expect.

The new source file has to be added to the build, and `path_term_matcher.h` includes `snapshot.h` for `NodeRef`, `VolumeIndex` and the view accessors. Those all need to be reachable from there.

Tests should compare against a naive "build the folded full path and search it" oracle on a deep tree. They should cover terms lying wholly in a folder, spanning folder and name, holding several backslashes or a trailing backslash, and self-overlapping patterns that exercise the fallback (for example "aab" in "aaab"). They should also cover two and three path terms in one query, negated path terms, the empty term, items directly under a volume root, items under added folders, and a folder reached first through a deep child, before its siblings.